The headless recorder behind `pneuvista-cli record` and `monitor` has its own copy of the window's acquisition sequence: its own sample timer, link watchdog, Run start-up and Save. The two copies can drift apart. The recorder should run the same meter session the window drives, so CLI recordings behave exactly like windowed ones.

Today HeadlessRecorder lives under platform and keeps its own sample timer, link watchdog and save path. It also keeps its own runStarted_ flag, which the record command reads through runStarted() to decide whether to show a final progress line. The model core used to call observer.runStarted() and sampleCommitted() from StartRun and CommitTick. I am removing those calls. The recorder will instead be driven by the shared SessionDriver and answer SessionPrompts itself: Save always writes the files, and the interval comes from the options. As a ModelObserver its runStarted() override now only marks that a run began, and the name clashes with the old query.

So the query becomes hasRun(), which checks whether runClock_ is valid, and the recorder moves out of platform. In this file that means updating the include and the single call after app.exec(). The monitor command's include changes the same way. A test should confirm that the progress line still appears only once the first reading after Run has arrived. It should also confirm that samples() and runElapsedMs() report 0 before a run begins.